Every time a record of items, variantslist, shipping or one of the dispatch copies is read, its calculated price handler looks up Price_one, Price_two, Tax and the options switch Shownet by name. That name lookup repeats on every record of every copy a build run touches, so it becomes a steady cost across a large catalogue. Prices should come out exactly as they do now, with the same switch behaviour while options is still closed. A copy without its own rate should still raise as it does today. The lookup should only happen once per copy within a run.

Right now each calculated-field handler calls setPriceTwo, and setPriceTwo looks up "Price_two" with FieldByName and reads "Price_one" through FloatOf. The handlers get the rate with FloatOf(Sender, "Tax"). variantslist takes its rate from items, and only when items is active and not empty. shownet() calls FieldByName("Shownet") on options each time. None of these lookups changes between records of one copy, so on-calc is doing repeated name work that it doesn't need.

My plan is to resolve the fields once and cache the pointers. For the price fields I'll keep a map keyed by the table's address, holding pointers to Price_one and Price_two plus Tax from FindField, so a missing Tax comes back as null and doesn't raise. For Shownet I'll keep one cached pointer. I thought about resolving everything once in bindCalcFields, but the fields only exist once the tables are open, and the copies open one after another. So the lookup has to happen lazily, on first use. For the same reason shownet() keeps its check that options is active and not empty, and it only resolves and caches the field after that check passes.

The caches have to be dropped exactly where the field objects can change. The existing code already clears dataNames_ in OpenAllTables and in Button1Click for the same reason. I'll add a forgetFields() that clears dataNames_, the price map and the Shownet pointer, and call it in those two places instead of clearing dataNames_ directly. If a table gets reopened somewhere else, the cached TField pointers would probably go stale. That still needs a look, but these two spots are the existing points where names are forgotten, so tying the caches to them matches what is already there.

Missing Tax is the edge case that needs care. Today FloatOf(t, "Tax") raises when a copy has no such column. I'll put the rate lookup in an ownTax() helper: it reads the cached field when there is one, and otherwise falls back to FloatOf(t, "Tax"), so a copy without its own rate still fails the same way it does now. Price_one and Price_two are still looked up with FieldByName, so a copy missing either one still raises the first time, and nothing gets cached for it. variantslist calls ownTax(items), which caches items' entry. That is fine because the key is the table, not the handler. The options handler reads its own dispatch fields and I'll leave it as it is. I also need to declare ownTax, the struct, the map, the pointer and forgetFields in the header.

A test should check that computed Price_two values match the old results for each copy, with Shownet both on and off. It should check that shownet() still reads false before options is open, and that this early call doesn't cache anything. It should check that a copy without Tax still raises. And it should check that after OpenAllTables or a new Button1Click run, the prices are computed from the freshly opened fields and not from stale ones.